Push sessions log in to the broker with one shared login that every client uses. The login answer can now give each user their own broker passcode, but the client drops it. The client should read that token from the login answer and keep it, so the push session can connect with the user's own account. An answer with no token must still count as a whole, successful login.

Today `UserLogin` fills `TUserLoginResponse.data` with fields such as `uc_new_fans`, but it has nowhere to keep a `push_token`. The push session connects with `BrokerConnectionString()`, which uses the shared login and `BrokerPassword`. To give each user their own broker account, the login data needs a `push_token` field, filled from the answer's `push_token` key. Then a connection string built from the user's id and token can pass them as login and passcode. When the token is empty, it falls back to the shared login. The push integration tests and the broker-account setup change to match, and they then connect through that path.

The parsing test should prove two things. First, a token placed inside a normal login answer comes through exactly. Second, the other fields, for example `uc_new_fans` staying "9", are still read when the token is there. A second run with the plain answer must give an empty token and non-empty text, and it must still fill the other fields. That covers older services that hand out no token.